When the TTA decoder runs into trouble, the notes it leaves for the user are hard-coded English. That covers a damaged frame, a library failure, a password-protected file, a decoder that was never opened, and samples that cannot be delivered. Library failures are worse still, because they pass the library's own what() text through as they are. In a program shown in another language, these damage reports stick out and cannot be translated. The TTA decoder's reports should come out in the program's language, worded the same way as the other decoders' reports of the same kinds of damage.

Today TtaDecoder::Read builds every failure and skip note by gluing English string literals together. A null library_ gives "the decoder is not open". A password_ file gives a sentence about password protection. A failed DeinterleaveBuffer gives "the samples cannot be delivered". The catch for tta::tta_exception does two things. A read error goes to EndsEarlyText, which is already a shared helper. Any other code turns e.what() from UTF-8 into a wide string and adds " at " plus TimeText of the library's position. For each entry from TakeDamagedFrames, the loop writes "a damaged frame (check sum) at " plus the time, followed by LostText of the frame's length, capped at the frames left before totalFrames_.

The FLAC, Ogg and ACM decoders are moving to loadable texts from providers/damage_texts.h. They use Load() for fixed messages and Format() with arguments for the ones that carry a place. LostText now takes the description as its first argument and the lost count second, so it no longer returns a suffix to append. TTA has to follow suit. The FLAC, Ogg and ACM decoders already use kDamageNotOpen, kDamageOutOfMemory and kDamageAt, and I reuse them so one idea has one translation. New entries cover the TTA-specific cases: the password file, the damaged frame with its time placeholder, and one text for each library error code except memory.

For the exception path I keep the e.what() text out of the message entirely, because it is English and beyond my control. A small switch, LibraryFailure, maps the tta error codes to texts: format, header CRC, read, frame (which, given the library's meaning, is reported as a missing seek table), seek, memory and password. Any code it does not know falls to a generic TTA text, so a future library code still produces a message rather than nothing. Its result goes into kDamageAt with TimeText(where), matching the "what at when" shape the FLAC code now uses. The kTtaReadError case in the switch is only reached if the early return ever changes, but listing it keeps the mapping complete. The memory code reuses kDamageOutOfMemory.

The damaged-frame note keeps its arithmetic exactly. It still takes the minimum of StandardFrameLength() and the remaining frames, so the shorter last frame is reported with its real length. Only the text comes from kDamageTtaFrame, and LostText is called in its new form. The new texts need entries in damage_texts.h and in whatever resource holds the translations; that still needs a look. A test should feed a file with a corrupted frame and check the skip note's time and lost count. It should also force a library error and check the localized "at" message, with no English library text in it.